The icon viewer has several rough edges. At the default or a narrow width, the fixed-width status panels can run into each other or past the window's edge. A long size text such as "1,280 pixels x 1,280 pixels" is cut off at its end. Only the report view lists a file's frames when you click, double-click or arrow onto it; the icon, small icon and list views should do the same. The icon view should show each icon file's own picture. A file with hundreds of large frames should show its first frame at once instead of freezing while every frame is decoded.

Today the viewer builds its status bar as a plain horizontal layout with 2-pixel spacing and a row of QLabels, each fixed to its entry in kPanelWidths. Nothing decides what happens when their total is wider than the bar. At 852 or 940 pixels the later panels either overlap their neighbours or spill past the window. The window also opens at exactly 940 × 475, which is narrower than the full set of panels, so a first start already shows the problem.

For the panels, I don't want to shrink them. Their widths are part of the described layout, so every panel must keep its kPanelWidths width. When there is no room, a panel should be hidden whole rather than overlap. The main form has the same fixed-width panel code, so I'll move both onto one shared panel-row widget instead of fixing each copy. The size panel gets middle elision, so a text longer than the panel keeps both ends visible. The label's text itself stays unchanged; only the drawing is shortened. With no stored width, the window should open wide enough for every panel when the screen allows, and never narrower than 940. Height stays at 475 and the minimum size stays 852 × 299. The existing first-open test and the test where the main window opens the viewer must then accept a width of at least 940 in the window, and the first-open test also in the Width value written back to the ini.

Frame listing currently happens synchronously inside the selection. The tests read ListViewFrames1->rowCount() right after selectPath, which shows this. For a 300-frame file of 256 × 256 images, that blocks the event loop for the whole decode. I'll decode and show the first frame immediately, set "Frames: 300" and "Frame: 1", select row 0, and add the remaining rows from a zero-interval timer. Existing tests that check the row count after choosing a file then need to wait until every frame is listed. I'll add a small wait helper with a generous timeout and call it everywhere such checks come after a selection, including the command-line and group-icon-folder paths. One edge case: changing file or clearing the frame list mid-way must stop the pending rows for the old file.

The view-style gap probably comes from the selection handling being wired only to the report view's selection model, or to its click signal. Each view style has its own view, so the handling has to be connected for every view that currentView() can return. I also have to check the double-click path: the press and release of the first click select the file, and the second click must not clear or re-list it wrongly.

For the icon view, the picture should come from the icon file itself. It should use the frame closest to the view's 32-pixel cell, so in a file holding 16, 32 and 48 frames the 32 × 32 one is drawn. Decoding should happen away from the event loop so a large folder doesn't stall. Names that fit their cell should not be shortened.

The tests should cover several things. Panels keep their widths, lie inside the window and do not overlap at 852, 940 and 1000 pixels, with all panels shown at 1000. Long size text leaves blank space at the panel's right edge. Click, arrow keys and double click list frames in all four styles, and the key test allows Right where Down stays on the same file. Blue pixels appear in the icon cell. The first frame is shown before all rows exist, and the last row is eventually "300" with "256 x 256".